In the int8 encoder path, each layer norm and each first feed-forward product writes its float32 rows. A separate pass then reads those rows back to quantize them per row for the next int8 product. By then the rows may have left the cache, so the second read costs memory traffic on every layer. The outputs should be quantized in the same pass that produces them, with exactly the scale and zero point that quantizeRows gives today.

Right now the int8 layerNorm lambda in layerForward calls kernels::layerNorm into normF and then normQ.quantize, which runs quantizeRows over all T rows. feedForward does the same after its first product: MatmulPrimitive::run leaves float rows in hidden, and hiddenQ.quantize then walks them again. dequantizeProducts already runs per row under an OpenMP loop, and each row it writes is still hot. That makes it the natural place to quantize. Quantizing later as a separate pass is the very pattern I want to get rid of.

I'll move the body of quantizeRows' loop into a single-row helper. quantizeRows, dequantizeImpl and a new fused layer norm will then all share it, so the range, scale, zero and rounding cannot drift apart. For the destination I'll pass a small struct holding the values, scales and zeros pointers. A null pointer means no requantization, and I'll make that the default, so existing callers of dequantizeProducts and run keep their behaviour. The layer norm gets its own fused entry taking the struct by reference, since there it is always wanted. The scratch holder gains target() and rows(), so a caller can hand out the buffers and later read back what was written. MatmulPrimitive::run has to forward the pointer.

Some edge cases need care. The accumulate and swish variants must quantize the final value in out, after the add and the SiLU. A constant row takes the 1.0 scale fallback. hiddenQ.rows() is also read on the non-int8 path, where it should simply go unused.

A test should check that the fused layer norm and requantized dequantize outputs match, value for value, running quantizeRows on the same float output, including for a constant row.